Imported asset rows go into the ledger exactly as they arrive. A row with an empty code stays empty, and nothing stops a code that appears twice in the file or that an existing asset already holds. Importing should fill in missing codes from the book's automatic numbering and refuse duplicates, the same way saving a single asset does. Otherwise the ledger ends up with blank or clashing asset codes.

Today `SaveAll` hands its rows straight to `AssetBulkInsert::Insert`. When every row is kept, that is `m_assets` itself. When `skipNoted` leaves rows out, it is a copied list. Nothing there assigns codes or checks them. Single-asset saving in `TAssetsSet::SaveAsset` is gaining exactly this: inside its transaction it calls `AssetNumbering::AssignMissing` for a new asset and `AssetCodes::RequireFree` before the write. The import should follow the same rules. I will route both branches through one small static helper. It opens a `TTransaction`, checks the whole list with `AssetCodes::RequireFree(rows)`, reads the numbering pattern once with `AssetNumbering::Read()`, fills missing codes row by row, inserts, and commits. Reading the pattern once avoids re-reading it for every row of a large import. I need to confirm that the list overload of `RequireFree` and the two-argument `AssignMissing` exist with those signatures. I also need to confirm that `Insert` runs correctly inside an enclosing transaction and does not commit on its own.

Ordering matters. The duplicate check runs before numbering, so it sees only the codes the user supplied. Automatic codes are presumably free already, but that still needs a look. If the check throws, the transaction rolls back and nothing is imported. Tests should cover a blank code getting the next number, a code repeated within the file, a code already in the ledger, and the `skipNoted` path.